Filling a rich-text template gets badly slow when it holds many tags. A template with tens of thousands of "{{appName}}" tags, or with many leftover block markers to strip, takes far longer than its size suggests: the time grows much faster than the number of tags, so large release notes stall. Filling should take time roughly proportional to the template's length, while each value keeps the style of its own tag's first character. The benchmarks should also show this plainly, with a check that stays meaningful on a loaded machine and not only as raw timings.

Today, fillLeftOvers strips leftover open and close markers for each block name with a loop that calls find from the start of the text and then remove at the hit. Each remove rebuilds the text and its attribute runs after that point, and each find starts over from position zero. So k occurrences in a text of length n cost about k times n, which is quadratic when tags are dense. The value-tag filling that follows in the same function probably has the same shape and needs a look; the known value tags such as "{{appName}}" are what the new benchmark drives.

The fix belongs in FillText: a replaceAll that walks the old text once, copying runs up to each occurrence, appending the replacement built from the attributes of the occurrence's first character, and carrying the inserted ranges across with their new offsets. removeAll is then replaceAll with an empty value. I prefer this to patching the loop to resume find after the last hit, because that alone still leaves every remove shifting the tail, so the cost stays quadratic. The budget check moves into the loop using the projected final length, so an oversized fill still stops early.

The edge cases need care. A value that itself reads as "{{appName}}" must not be filled again, and the one-pass build handles that naturally since it never rescans what it has written. Inserted ranges of the old text never hold an occurrence, so they can be copied whole. Empty replacements must not add an empty inserted range. Occurrences must lie wholly in template text, which find already decides.

In this benchmark file I add BM_FillManyAppNameTags over 12,500 to 100,000 tags in alternating bold styles, with Complexity reporting. Raw times on a busy machine mislead, so I also add a summary that, for N of 12,500 and 50,000, takes the median of 5 runs of fillTemplateRTFD against one plain pass copying the template run by run with "Bench" in place of each tag, and prints the ratio. If filling is linear, the ratio stays alike for N and 4N. main then hands off to bench::runBenchmarks with that summary, and printMachineLoad reports the load alongside. appNameTemplate with tags false gives the same text with parentheses, which is there for a run with nothing to fill.

A test should pin down the styling, not just the text: 300 "{{appName}}" tags with varying font size and alternating bold, with " {{/tags}}" leftovers after two in three of them, and the app name set to "{{appName}}" itself. The output must be "{{appName}} " repeated, each kept tag's last character carrying its own size and boldness, and each following space carrying default attributes, which shows the leftover markers were removed and the styles did not bleed.